A lone space between two block paragraphs, as in "<p>a</p> <p>b</p>", is thrown away today, so the document lays out as if the space were absent. It should instead produce an empty line between the blocks, because that is what the markup expresses. Leading and trailing spaces inside a paragraph should still add nothing.

Right now HTMLParser::add drops any glyph that is a space when no paragraph_ is open, on the rule that a paragraph never starts with a space. As a result, "<p>a</p> <p>b</p>" yields only two chunks, the same as "<p>a</p><p>b</p>", and the separating space leaves no trace. I plan to create the GlyphHolder on the first glyph of any kind, spaces included. The holder probably already strips leading whitespace, so a space-only paragraph should become an empty line rather than a run of visible spaces. That still needs checking in GlyphHolder. I prefer this over adding a special case for spaces between blocks, because it keeps paragraph creation uniform in one place.

The test should cover several cases. A single space between the blocks gives three chunks and a height of 17 + 4 + 17. Several spaces give the same 38, not something taller. Adjacent blocks stay at two chunks and 34. A lone " " gives one chunk of height 4, and the empty string gives nothing. "a <p> b" stays at 34, which shows that spaces at the ends of a paragraph still add nothing. The test should also check that pageHeight equals the document height plus 10.